When a service tool leaves a reply unread and the shell's tail step throws it away before sending the quit, nothing in the trace log shows that reply. Anyone diagnosing the serial exchange afterwards cannot see that a late reply arrived and was dropped. The trace should record the discarded reply, marked as late, ahead of the quit.

Right now the ShellScenario test ATailAfterAToolThatLeftAReplyUnreadStillSendsTheQuit checks only that every step ran, that three CQ quits go out, and which commands were sent. The tool sends "RD 1915", sleeps, and returns without reading the answer, so when the tail drains it before sending CQ, the dropped byte probably leaves no mark in program.trace. A trace that skips discarded input reads as if the port was quiet. I want the drain path to write the byte it throws away, tagged as coming after its window and discarded, and I want that in the normal trace rather than in some separate diagnostic.

The test opens the trace in a ScratchDirectory before the menu runs and closes it before reading the file. It looks for the exact line "COM1 < 1  [late: came after its window; discarded]" and checks that it comes before the first "COM1 > CQ" found after "menu choice 2", so the order within choice 2's tail is fixed and not just that the line exists somewhere. The existing CQ count and command checks stay.